Several places build "INSERT INTO … VALUES (?, …)" text on their own: the demo data writer, the test fixture for listings, the in-memory copy that re-adds rows, and the record set's update. Some quote the table and column names and some do not, so a name with blanks, quotes or an awkward word would work in one path and break in another. I want every insert statement in the project built the same way, with table and column names always quoted, so the demo writer and the tests behave exactly like the production paths.

Right now this file has its own local insertStatement helper. It joins the column names with commas as they are and pastes the table name in unquoted, with one "?" per column. It serves four prepared queries in writeTables: parasetting, user, house and picture. The record set, the memory copy and the listing fixture each repeat the same marks-building loop. The record set and the memory copy wrap names with ValueText::quotedName, and the fixture does not.

The cause is plain duplication. Nobody owns the shape of an insert statement, so quoting depends on who wrote the call site. The natural home is ValueText, which already has quotedName. I'll add insertStatement(table, columns) there. It quotes the table and each column and emits one "?" per column. Then I'll delete the local copy here and call the shared one for all four tables. The column lists are untouched, including the house columns built from houseColumns, and the bind order stays the same, because only the statement text changes.

The other callers need matching edits. The memory copy currently stores already-quoted column names in KeptRow, so it must store raw field names, or they would be quoted twice. The fixture can pass row.keys() straight through. In the record set's update I'd rather not keep a QSqlQuery next to a raw sqlite3 statement cache. Running the insert through a helper beside the current statement, on the same connection, would also let recordCount share that code. That is a separate cleanup, but it sits naturally with the move.

For tests, the ValueText function should be pinned down on its own. A name containing a double quote must come out doubled, the number of "?" must equal the number of columns, and the order of names must follow the input. The demo writer should still produce a database whose parasetting, user, house and picture rows read back as before. A fixture row whose column name needs quoting should also insert cleanly.